The preview screen's failed-print test checks only that one message appears, not what it says. A wrong or unrelated message would still pass. The test harness is also moving to a rule where a message counts as expected only once its text is read. Both failure cases should check that the message shown is the printer-problem message.

Today, in AFailedPrintLeavesThePrinterReadyForTheNext, the two failure cases each stop at EXPECT_EQ(dialogs.messages.size(), 1u). The first case prints to a folder that does not exist. The second is a design the printout gives up on. Under the harness rule the other test files are adopting, reading size() covers no messages, so the message would be left unexpected and the test would trip. I make the count an ASSERT_EQ so that indexing messages[0] afterwards is sound. Then I check that messages[0] starts with kPrinterProblemMessage, using rfind(..., 0) == 0 and streaming the actual text on failure.

I match the prefix rather than the whole string because the failure message probably carries detail after the fixed wording, such as the path or the reason. An exact match would tie the test to that detail. The constant should come from render/printer_page.h, which this file then has to include. The name is taken from that header rather than spelled out, so the test follows any rewording. The test should pin down that each failure shows exactly one message and that it is the printer problem, and the later successful print keeps proving the printer is still ready.